The capture round-trip test for the inventory areas compares only the plain-text report. It cannot see what the text leaves out, such as the targets of start-up shortcuts, and those can be captured wrongly without the test failing. When a report does differ, the failure output is hard to read: one flat mismatch on a length, or a run of per-line failures. A rebuilt machine folder can also keep a stale copy of a captured file whose name differs from the written one only in letter case. The test should compare the complete output and report clearly where two reports first diverge.

Today `Report` builds the engine over a platform view, ticks every category row, and keeps only the `Text` of each `LogLine` that `BuildReport` returns. Anything the engine knows but does not print, like the target of a start-up shortcut, never reaches the comparison. A capturing twin could record such a field wrongly, or not at all, and the replayed machine would still pass. The engine can already write a tagged document through `WriteReport` into a `ReportLines`. I will append that document after the text lines so that one vector holds both, and every later comparison covers both without changing the test's structure.

Appending makes the vectors longer. The current checks then fall short. An `ASSERT_EQ` on sizes followed by a per-line loop stops at the length mismatch without saying where things first went wrong. A plain `EXPECT_EQ` on two vectors of hundreds of lines dumps both vectors. I will add a small `Difference` helper. It returns an empty string when the vectors match. Otherwise it returns the first differing index with both lines quoted, or, if one vector is a prefix of the other, the two lengths. All three checks then compare `Difference(...)` against "": the twin answering live, the replayed capture, and the bare rebuild, which must differ. For the bare case, `EXPECT_NE` against the empty string keeps the same meaning as comparing the vectors with `EXPECT_NE`. I considered a gmock container matcher, but it would still print the whole vectors, and the first divergence is what matters for a diagnosis.

The other problem is in `Rebuild`. It copies the fixture folder and deletes `dir / f.first` for each written file before writing the captured bytes. The fixture may keep the file under a name that differs only in letter case. On a case-sensitive filesystem the removal then misses it, and the old file survives next to the captured one. Depending on which one the loader picks, the replay could pass for the wrong reason or fail for no real reason. I will scan the parent directory instead and remove every entry whose file name matches with `EqualsNoCase`. The parent directory may not exist in the fixture, since a capture can write into a folder the machine never had. In that case there is nothing to remove, so I skip it rather than let `directory_iterator` throw. The captured files are then written exactly as before.

The comparisons run on the strings from `filename()`. Only the last path component is matched case-insensitively, and the parent is the exact path built from `dir`. Probably that is enough for the fixtures, but if a fixture folder component itself differs in case, this still misses the file, and the matching may need a look.

Making the document part of the comparison will expose capture gaps in the capturing sources. Those sources should be tightened alongside this, and their notes should say what they leave out. The process capture should write SIDs only when their text reads back to the same bytes, and should cap thread, group and privilege counts. The network capture should skip address chains and DNS lists that cannot be written as lists, and should replace adapter names that contain control characters.

What the test should pin down is unchanged in intent, only wider. The twin, the replay and the original machine must agree on every text line and every document line. The empty `Notes()` check still holds for the fixtures. And dropping an area's sections must change at least one line of that combined output.